The LandXML reader's fuzz harness checks only that station equations are finite. The reader now refuses stations beyond a sane magnitude and caps how many notes it lists. The harness should assert both properties on every file it accepts, so a regression is caught.

Today the harness loops over the chain-break table and requires only `fuzz::finite` of each back and ahead stake. A file with a staAhead of 1e308 is finite and passes. Once the reader refuses any station beyond ±MAX_STATION, that check is too weak to hold the reader to its promise. I mean to compare `std::fabs` of both stakes with MAX_STATION, which also excludes NaN and infinity because those comparisons fail. The alignment's start and end chainages, `elemChainage[1]` and `elemChainage[n + 1]`, get the same bound, since the reader documents refusing an alignment end beyond ±MAX_STATION.

Notes are meant to stop being listed after MAX_LISTED_LANDXML_NOTES, with one more note counting the rest. So the bound is that constant plus one, not the constant itself. The fuzzer can produce thousands of degenerate elements, so this check exercises the cap. The unit test already covers the exact split between listed and counted notes.